When the program starts for the first time with a result file on the command line, the setup it stores for the user should match what a first start without that file would store. Today only the saving rows are known to match. Other saving values that the setup gave, or that changed during the session, may be reverted to an older snapshot. The whole stored setup should be the user's, with nothing taken from that one run.

`CMainFrame::WriteMeasSetupFileWithoutCommandLine` writes the stored setup by saving the session's `CSavingDefaults` and copying in the whole `BeforeCommandLine()` snapshot. It then calls `WriteMeasSetupFile` and restores the session values. Copying the whole object goes too far. The snapshot is what the setup gave at the point the command line acted on it. So any field read later in the same setup, or changed since, probably reverts to that older value in the stored file. What should revert is only what `ApplyCommandLine` decides: numbering, folder, master file name and type. I'll give `CSavingDefaults` a method that copies just those four fields from another instance. The write path will use it instead of assigning the whole object. I'll also reword the `BeforeCommandLine` comment so it points to that method. The session is still restored in full afterwards.

The existing test compares only `savingRows` of the stored setup with and without the file. I'll keep the text of the stored setup from the run without the file. After the run with the file, I'll compare both texts line by line and check the line counts are equal, reporting the line number on any mismatch. Whether `textLines` already exists as a helper still needs a look.